Today the self-updater copies the new build over whatever path it was given as the running program, after asking for elevation and without checking what is actually there. If that path is a link, a folder, a device, a non-executable file or a file with some other name, the update may overwrite the wrong thing. It should refuse such a target and tell the user why.

TSelfUpdater::CopyMe asks updater::elevationQuery() for permission and then goes straight into a loop. For up to kCopyAttempts tries it sleeps kCopyWaitMs and copies source over dest. Nothing checks what dest is. A stat that follows links would see through a symlink, so I'll use lstat on the encoded path. If it fails, the reason is strerror(errno). A link is refused, so the update never writes through it to some other file. Anything that is not S_ISREG is refused, and so is a regular file with no execute bit for owner, group or others. Last comes the name check. I compare the base name, with a trailing ".exe" dropped case-insensitively, to kProgramName without regard to case. That accepts a Windows-style name but still refuses a file that merely happens to be executable, such as a script in the same place.

The check goes after the elevation query. That keeps the existing flow where a declined elevation just returns false without a message. A bad target shows MsgBox with platform::kMbIconError, names dest and the reason, and returns false before any sleep or copy. It lives in a free function that returns an empty string when the target is fine, so tests can call it directly. Tests should pin each refusal. That means a missing path gives the system's text, and a symlink to a valid program is still refused as a link. A folder, a FIFO, a non-executable file and a wrongly named executable are refused too. A correctly named executable, with or without ".exe" and in any case, passes. A test should also show that nothing is copied when the target is refused.